The input-action tests describe timing that no longer matches the engine. The physics frame counter now goes up as a tick starts. `action_press` and `action_release` are stamped for the physics tick after the one they happen in, and for the current process frame. The comments still say presses are stamped with "the current frame", and nothing checks when a script-side press or release becomes "just" pressed or released. We need tests covering presses made between frames, in the first or last tick of an iteration, and in a process frame, plus a press followed by a release. Games depend on these one-frame "just" flags.

The existing tests cover delivered events and the basic effect of `action_press`. The comments no longer hold. The one above `JustPressedHoldsForTheFirstPhysicsTickAndTheProcessFrameOfTheDeliveringIteration` says the frame counters at the start of the iteration stamp the event. The one above `ActionPressAndReleaseChangeTheStateAtOnce` says `action_press` is stamped with the current frame. Now that the physics counter increments as a tick begins, the first tick reads 1 and a process frame reads the tick count of its iteration. "Current frame" is therefore ambiguous for physics. The engine's rule is physics frames + 1 together with the current process frame, and the comments should state that rule.

What is missing is coverage of API presses made from inside the callbacks. Stamping with physics frames + 1 has a consequence that is easy to break: a press made inside a tick is never "just" in that same tick. It shows up as "just" in the following tick. A press made between frames or in a process frame first shows as "just" in the first tick of the next iteration. The process-frame stamp, meanwhile, lets a process frame in the same iteration see it. Without a test, a regression in either stamp would go unnoticed.

To press at a precise point, the watcher needs a hook that runs before it journals each callback. The hook should receive the kind of callback and its 1-based count, so a case can say "the second physics tick" or "the first process frame". I considered writing a separate watcher subclass or a separate test for each scenario. A table of cases is cleaner. Each case has a name, an optional press before the first iteration, a list of steps, and the expected journal. `SCOPED_TRACE` on the name keeps failures readable.

Every case runs on a fresh watcher with 120 ticks per second, which probably gives two ticks per iteration here. Each case runs two iterations and expects six journal lines: tick, tick, process, tick, tick, process. The cases cannot leak into one another. After each one I queue the watcher for freeing, release "jump", and run one more iteration, so the node goes away and the stale "just" flags age out. The journal is cleared at the start of each case.

The interesting cases are the combined ones. Take a press in tick 1 followed by a release in tick 2. Tick 1 reads "pressed" but not just-pressed. Tick 2 reads "up just-pressed", because the press was stamped for tick 2 even though the release already happened. The process frame sees both just-pressed and just-released. The next iteration's first tick sees just-released. Now take a press between frames followed by a release in tick 1. Tick 1 sees "up just-pressed". Tick 2 sees just-released. The process frame sees both flags. A press in the last tick of an iteration is just-pressed in that iteration's process frame and in the next iteration's first tick, and in neither of the other ticks.

The tests must pin down exactly which physics ticks and which process frames see each flag. The same stamping rule covers releases, so those cases need the same checks. The rewritten frame-counter test in the scene tests covers the counters those stamps depend on. The watcher's new hook and counts live in the shared test header, which also needs `<functional>`. This file needs `<string>` and `<vector>`.